The test sources name their constants in two styles. Some use a k-prefixed camel-case form such as kCasesDir, kExamplesDir, kCases, kTestCase and kRuns, while others elsewhere in the project may use a different one. Constants in the end-to-end, example and hostile-condition tests should follow one consistent uppercase naming style, so the test code reads uniformly and new tests have a clear convention to copy. Behaviour must stay exactly the same.

In the end-to-end test file, kCasesDir is a namespace-scope std::string built from CORVELA_SOURCE_DIR plus "/tests/e2e". case_names uses it to list case folders and keeps those with an "expected" subdirectory. MatchesExpectedOutput uses it to build caseDir. Nothing about the value or these uses needs to change. Only the name moves to the uppercase form, CASES_DIR. The same rename goes through the examples test (kExamplesDir becomes EXAMPLES_DIR) and the hostile-conditions test (kCases, kTestCase and the local kRuns become CASES, TEST_CASE and RUNS). That keeps every test file on one convention instead of leaving the suites mixed.

I am renaming rather than changing the values or how the paths are built. The constants are anonymous-namespace locals, so nothing outside each file can refer to them, and each rename only has to catch every use within its own file. I leave local variables such as caseDir alone because they do not use the k-prefixed form. There is nothing new to test. The existing parameterised tests should compile and find the same cases, which shows the rename is complete.